The launcher startup tests carry their own private harness: a class that plays the agent's side (isolated network, fake agent, port settings, service mutex, scripted replies, notices), a collector for failures in the namespace child, and an inline loop that asks the launcher to close, checks it exited with 0, and kills it if it hangs. Other launcher tests need the same agent-side setup and the same orderly shutdown, and copying it would let the copies drift apart. The harness and the close-and-verify step should live in one shared place, with this file's behaviour unchanged.

Today this file defines `AgentSide` and `Failures` in its anonymous namespace. `AgentSide::start` brings up the isolated network and calls `PostwayNameSpace::Postway::Init` on its own `zmq::context_t`. It then starts `testsupport::FakeAgent`, writes the agent's four ports into `toolbox::Config`, takes the service mutex and scripts replies for `getProfileList`, `launchApp`, `getDir`, `getUserAgent` and `getBinaryResource`. `notify` pushes a `PublishMsg` to the server send port under `KV_LAUNCHER_NAME`. `waitForRequest` polls the fake agent every 50 ms up to a bound. `Failures` collects messages separated by semicolons. At the end of `runAndProbeDevTools` there is also a shutdown loop. It restarts the timer and, for up to 30000 ms, sends `closeLauncher` and waits 500 ms for the process. It then checks that the process is `NotRunning` with exit code 0, and kills it with a 5000 ms wait if it is still alive.

None of this is specific to the startup scenarios. Any test that runs the launcher against a fake agent needs the same wiring. Any test that starts the launcher also needs to stop it the same way, or it leaves a stray process in the namespace. So I want both classes in a shared test-support location, and I want the shutdown loop to become a method on the agent side. `closeLauncher(launcher)` returns whether the launcher ended cleanly with 0. The call site then reduces to a single `failures.check`, keeping the existing message "the launcher did not end with 0".

I could leave the loop inline and only move the classes. But the loop uses nothing except the agent's notice channel and the `QProcess`, so it belongs with the agent side. Keeping it inline would mean every new test repeats the 30-second retry-and-kill logic by hand. Making it a free function taking both `side` and `launcher` is possible, but the method reads better and keeps `notify` the only sender of notices.

The ordering in the moved helper needs care. The result has to come from state and exit code before the fallback kill runs. After `kill()` the process is `NotRunning` but with a crash status, and reading the result afterwards must not make a hung launcher look like a pass. Sending the notice repeatedly stays important because the launcher may not have subscribed yet when the first one goes out. The kill must still happen even when the check fails, so a hung launcher never outlives the test.

With the classes gone, this file no longer needs the postway, sender, fake agent, config, publish message, zmq, functional, memory or sstream includes, so I drop them. `QElapsedTimer` and `QThread` stay because `runAndProbeDevTools` still uses a timer and `msleep` while probing port 9090. `QJsonArray`, `toolbox/process.h` and `profile_info.h` stay too. The shared header still has to be reachable from here. The kept includes do not obviously provide it, so I need to check which header the moved classes land in and add or adjust an include. The test bodies that still construct `AgentSide` and `Failures` must compile against the new location unchanged. Whoever else adopts the harness needs its build target to link the zmq, postway and fake-agent pieces the helpers now pull in.

The existing tests are the pin. `OneIdleProfileIsLaunchedWithoutAWindow` and the DevTools probe must still pass, and the launcher must still exit with 0 after the close notice. The shared `closeLauncher` should report failure, and still leave no running process, when the launcher ignores the notice.